A HID read or write can arrive with a report length but no buffer, and then its length is never checked against the report bound. A read asking for more than the maximum report size is accepted instead of being refused as bad fields. That length bounds what the read returns, so it must be held to the same limit as a sent report.

The server checks the report bound when the report's bytes are actually carried, as the "ReportOverTheBound" case does through storePortId. A read's call can send only the length with no buffer, and serveHidIo then takes report.size as the io's length without comparing it to link::kMaxReportBytes. I am adding that comparison to the BadFields condition in serveHidIo, next to the completeness and operation-number checks. It covers every buffer-less case in one place, and the length matters there anyway, since it bounds what a read returns. Checking only where a buffer is decoded would miss exactly this path.

For the test, the io helper in the malformed-frame table always writes the report's bytes. I am giving it a withBuffer flag, defaulting to true so existing callers don't change. When the flag is false, it writes a null buffer with the report's length. The new malformed case sends a ReadReport on operation 1 with a length of kMaxReportBytes + 1 and no buffer, and expects LinkError::BadFields. It probably also needs to keep the frame otherwise valid, so that only the length causes the refusal.